Two problems with the report window. First, pressing Return or keypad Enter while the cursor is in the report box prints the report. The box has the focus when the window opens, so a stray keypress sends a job to the printer without the user asking. Return should only press a button that has the focus, and a focused Print or Save button should still respond to both Return and Enter. Second, the report text is laid out twice as the window opens: once across the full box, then again when the scroll bar appears. It should be laid out once, at its final width.

The report window is a QDialog, by way of ModalWindow. QDialog picks the first button that presses on Enter and makes it the default, then presses it on any Return that the focused widget leaves unused. The report box is a read-only text edit and does not use Return. So Return or keypad Enter pressed in the box goes up to the dialog, which presses Print. That matches the bug. A focused button handles its own Return and Enter before they reach the dialog, which is why buttons work.

I can fix this either by clearing autoDefault on every button or by catching the key in the window. Clearing autoDefault means each button has to be set up correctly, and a button added later would bring the problem back. Overriding ReportWindow::keyPressEvent to accept Return and Enter, and passing every other key on to ModalWindow::keyPressEvent, stops the dialog's default-button behaviour at the one place it happens. Focused buttons are not affected, because they take the key first. Escape and the other keys still go through the base class. I need to include QKeyEvent for this.

For the layout, every report is much taller than the box, so the vertical scroll bar always ends up showing. With the bar shown only as needed, QTextEdit first lays the document out across the whole box, then sees the overflow, shows the bar, and lays it out again at the narrower width. Setting the vertical scroll bar policy to ScrollBarAlwaysOn makes the width beside the bar known from the start, so there is one layout. If a report ever fit in the box, an always-on bar would show a bit of empty track. Since reports run far past the box, that does not seem to be a real cost. I'll put a comment by the policy explaining the reason and pointing at the test that guards it.

There are two tests. A data-driven one focuses the report box, cmdPrint or cmdSave and sends Return or keypad Enter. Keypad Enter is sent with KeypadModifier so it arrives the way a real keypad sends it. The test checks how many print jobs and save dialogs the services record: none from the box, one print from Print, one save dialog from Save. It also checks that the window is still visible afterwards. The window has to be active, with focus confirmed, before the key is sent, or the test could pass without ever reaching the real path.

The layout test connects to the document layout's documentSizeChanged before showing the window and records textWidth each time it fires. After the window is exposed and events are processed, it checks that the scroll bar is visible and that exactly one width was recorded, equal to the viewport width. A layout across the full box first would add an extra, wider entry and fail the test. These tests need QAbstractTextDocumentLayout and QScrollBar included.